The same conversion of ANSI (system code page) text to wide strings exists as separate private copies in the modal loop code and in the text-encoding code, and they already differ slightly. There should be one shared conversion that both use, so the behaviour cannot drift apart.

In the modal loop file, AnsiToWide sits in an anonymous namespace. It asks MultiByteToWideChar with CP_ACP for the length, allocates, converts, and returns an empty string if the second call does not return that same length. The encoding file has its own copy with an early return for empty input. It ignores the second call's result. So the two copies already disagree on failure handling. I am moving the function into a shared toolkit header, toolkit/ansi_text.h, in namespace tk. The modal loop file, which is inside namespace tk, includes the header and drops its local copy. Its call sites should then resolve unqualified. The encoding file includes the header and adds a using tk::AnsiToWide in its anonymous namespace, so its callers stay as they are.

The shared version has to keep the stricter check, where a length mismatch gives an empty result. Empty input must also return empty without calling the API with a zero size. Tests should pin down empty input, plain ASCII, a non-ASCII byte under the current code page, and round-trips through the encoding file's readers.

The registry helpers get a similar cleanup alongside. KeyPresent and the inline "not found" checks become a public RegKeyGone.